The window-placement tests run the program only under openbox, fluxbox and i3. Nothing covers how a full desktop's window manager frames and places the window, yet users run the program under KDE, and placement bugs can hide there. I want the test X session to be able to start with KWin. The placement tests should then also run under KWin. Because KWin is heavy and needs extra packages, its tests should run only when asked for, through an environment setting. When not asked, they should be skipped with a message saying how to run them and which packages they need.

Today the XSession helper starts Xvfb on the first free display and then, depending on the WindowManager enum, starts openbox, fluxbox or i3 through StartWindowManager. That function gives the window manager a HOME of its own, because fluxbox writes its settings there, and passes it a program and arguments only. KWin needs more than that. It expects a session D-Bus, so I start it as kwin_x11 under dbus-run-session with "--" before it. Compositing has to be off because Xvfb has no GL, and KWIN_COMPOSE=N is set in the environment for that. KWin also writes settings under HOME, so the private home helps here too.

I add an optional list of name/value variables to StartWindowManager and insert them into the environment after HOME. The parameter defaults to empty, so the existing openbox, fluxbox and i3 calls stay as they are. The other route would be to export KWIN_COMPOSE in the test process itself, but that would leak into every other process the session starts. The enum gains a KWin value, and the header comment should name KWin among the supported managers.

The gating lives in this header so every test file can share it. DesktopTestsAsked checks whether TALVEX_DESKTOP_TESTS is set, and kDesktopTestsSkipped is the skip message, which points at scripts/run-desktop-tests and scripts/ensure-packages desktops. The placement test builds a KWin session only when the tests are asked for, adds a "kwin" data row, and skips that row with this message when no session exists. What I want that test to pin down is that under KWin, as under the others, the normal outer frame stored at close is where the next run opens. KWin probably answers frame-extent requests differently, so the platform code that asks for frame extents may need a look as well.